A newcomer or emigrant's non-refundable credits on the T1 are claimed in full, as if they lived in Canada all year. Credits such as the basic personal, age, disability and family amounts should be prorated by the days resident in the tax year. The day count should come from one place, so the T1 and the provincial rules agree.

Today the T1 can tell whether someone is an immigrant or emigrant through shouldProrateAsImmigrant(), but it has no way to say how many days they were resident. The only count is DaysInCanadaInTaxYear in the rules code. That function clamps the entry and departure dates to the year, ignores a date from another year, and counts both ends. The credit calculation and the family amounts need that same count. If I copy the logic, two counts can drift apart. So I move the arithmetic into a static TaxData_T1New::daysInCanadaInYear and have DaysInCanadaInTaxYear forward to it. I also add residentDays(), which returns a whole year (days equal to daysInYear for kTaxYear) unless the person should be prorated.

Edge cases: an entry on January 1 with no departure still gives the whole year, so residentPartOfYear() must rely on wholeYear() and not only on the flags. A departure before the arrival gives 0 days, not a negative count. Leap years come from QDate's daysInYear.

Tests should pin these down:
- a mid-year arrival
- a departure only
- both dates in the year
- dates from another year
- a reversed pair
- a 2024 leap-year count